Passwords for the FTP server and the proxy are written into the settings file and into site profiles. If such a file can already be read by other users on the machine, for example with mode 0644, it stays that way after a password goes into it. Other users can then read the stored password. Writing a non-empty password should leave the file readable by its owner only, while keeping the owner's own permissions. Writing any other value should leave the file's mode as it is.

At present every setting is described by a TSettingKey entry in the key table. Password and ProxyPassword are plain String keys with an empty default. TSettings::WriteString passes every key to Ini.WriteString without distinction. The ini writer creates new files owner-only, but it keeps an existing file's mode, so a shared 0644 file stays 0644 even after a password lands in it. I could test for these two keys by name inside WriteString. That would be fragile, because both are called "Password" and differ only in section. The table already carries per-key behaviour such as EmptyGivesDefault, so I will add a flag there that marks a key as a password. WriteString will then route those keys through the ini layer's owner-only write, WritePrivateString.

The new field goes last and defaults to false, so every existing aggregate initializer stays valid. The two password entries have to spell out the empty Other, false and false before setting the flag to true. TSiteStore::Write also stores the scrambled profile password, so it needs the same treatment. An empty password should leave the mode alone, so an anonymous profile stays 0644.

Tests should cover three things. First, for each of the two keys, writing User or ProxyUsername into a 0644 file leaves it at 0644, and writing the password turns it into 0600. Second, at the ini level, group and other bits are removed while the owner bits are kept, so 0755 becomes 0700. Third, a site profile goes to 0600 only when it has a password.